The recorder repeats the same time-conversion and free-space code in several files, and the copies have drifted: one reserve calculation wraps to a huge number when the minimum free space is set to 0 MB. I want one shared, correct version of each, used everywhere.

`ElapsedSeconds` turns both times into FILETIME inline and returns 0 if either conversion fails. Other files have their own copies of the same idea. There is `FileTimeOf`, and a `FileTimeValue` in a different anonymous namespace. Free space is read both through `FreeBytesAt` and through a direct `GetDiskFreeSpaceExW` on the file path. The reserve is worked out twice: the public `FreeSpaceReserve` does `MB * 1048576 - 4096` with no guard, which underflows at 0, while the sink's private copy clamps the result to 0. I'll keep the clamped reserve next to the storage-card check. I'll expose one `FileTimeValue` and one volume free-space reader from the recorder's internal header, and that reader reports failure separately instead of folding it into 0. `ElapsedSeconds`, `RecordingLength`, `OpenRecordingFile` and `CardFullOrGone` then call these.

Edge cases matter here. `CardFullOrGone` will now query the file's folder instead of the raw path. Also, `ElapsedSeconds` used to give 0 when either conversion failed. With a helper that returns 0 on failure, a bad start time would count from 1601 instead, so I need to check that callers only ask while a real start time is set. Tests should check that the reserve is 0 for 0 MB and 4096 less than the byte size otherwise, that a missing volume reads as "gone", and that elapsed time is never negative.